When the user widens the form, the square drawing surface makes the window taller too. The window can then extend past the bottom of the screen's available area. It should stay fully on screen, moving up if needed, and not only stay within the screen's size.

Today `updateLimits` works out the usable area inline. It asks `services_.availableScreenArea` if that is set, and otherwise falls back to the current screen's `availableGeometry`. It then shrinks the largest allowed square so the frame fits the area's width and height. That caps the window's size, but not where it sits. In `Form_Resize` the height follows the width, so a window placed low on the screen grows downward past the bottom edge, even though its size is within the limits. I move the area lookup into a helper, `availableArea`, so that `updateLimits` and a new `fitOnScreen` step use the same source. After the resize loop, and only once `loaded_` is true, I call `fitOnScreen` to move the frame back inside the area. Moving the window up keeps the size the user asked for, so I prefer it to shrinking the window again.

The `loaded_` guard keeps the window from being moved during setup. An empty area should probably leave the position alone. The header needs declarations for both helpers. The existing test only checks that the frame is no wider or taller than the screen. It should instead require that the whole frame geometry, position included, lies inside the available area after widening. The test should print the geometry when it fails.